Merging a finished download can only produce a plain text book today. Readers who want an EPUB have to convert the text by hand afterwards. The download group should offer two boxes, "生成TXT" and "生成EPUB", so the user can choose which books a merge writes: either one or both. The choice should stay set from one run to the next. On a fresh start TXT is checked and EPUB is not, so existing users see no change. If the choice cannot be saved, the window should say so instead of failing silently.

Right now the download group box lays out the auto-merge box and the merge button on row 1. The page-capture box spans row 2. Nothing in the window records which formats a merge should write. The engine's MergeBook only joins the chapter files into a single text book. The engine's merge work is being extended to write an EPUB as well. It is probably going to decide what to write by asking the controls whether TxtCheck or EpubCheck is checked, so the window has to provide those two boxes and register them under those roles.

I'll make the choice persistent by giving MainWindow a settings_ member built from SettingsFileName() in the constructor's initialiser list. Build() can then read it before creating the boxes. ReadBookFormats supplies the initial checked states. The test expects TXT on and EPUB off once the file has been deleted, so those are presumably its defaults when the file holds no entry. I'll put both boxes in a horizontal line with a trailing stretch and place that line on row 2 across all three columns. The page-capture box moves down to row 3, so nothing overlaps. I'll also set the accessible names, as the other checks have them.

For saving I'll connect QCheckBox::clicked, not toggled. The merge box already uses clicked, because a change made from the program is not a user action. If I used toggled, every SetChecked call from the engine would rewrite the settings file. FormatCheckClicked reads both boxes, writes them with WriteBookFormats, and calls Save straight away. I save immediately rather than on close so that a crash or kill does not lose the choice. When Save fails, a message goes into 标签4, converted with Utf8ToGbk like the other label text. The message names "设置.ini" and tells the user that the previous choice will come back next time. The selection in the window itself stays as clicked.

There are edge cases to keep in mind. The user can uncheck both boxes. That has to stay allowed, and the engine side reports no book written in that case rather than the window blocking the click. The settings file may also hold unrelated keys. Writing the formats must not drop them, so Settings needs to keep other lines when it saves. Because settings_ is loaded once at construction, an outside edit made while the window is open could be overwritten by a later click. That seems acceptable for a per-user file that only this program writes.

Two other places need updating. RegisterRoles gets the two new role-to-name pairs so the engine can reach the boxes. The Ctl enum needs TxtCheck and EpubCheck. The control table in the window test needs rows for both boxes with their group and default state.

The test should first delete the settings file in SetUp so every case starts clean. It should then check the default states through the controls and the geometry: each box is at least its size-hint width, sits inside 分组框2, and intersects no other visible direct child. After clicking EPUB on and TXT off, it should reread the file and find exactly that choice. It should then add an unrelated key, rebuild the window, confirm the restored states, click again, and verify that both the new format and the unrelated key are in the file.